The shooting pie's trail currently streaks away at a steep diagonal, up and far to the left, so the pie looks like it is sliding sideways rather than falling. The trail and its sparkles should sit mostly above the pie, leaning only a little to the left, so the pie reads as dropping from the sky. The pie drawing itself should stay as it is.

drawShootingPie builds a tail polygon from a point just below-left of the pie, out to a far tip at (-52, -44) times scale, and back to a point just above-right. The tip's horizontal and vertical offsets are almost equal, so the trail runs at close to 45 degrees. The gradient that fades the tail runs along the same line, from (-40, -40) to the pie. The two drawTwinkle sparkles at (-30, -22) and (-18, -34) are spread along that diagonal as well. To make the pie fall more vertically, I pull the x offsets in while leaving the y offsets alone: the tip moves to (-24, -44), the gradient start to (-20, -40), and the twinkles to (-18, -22) and (-10, -34). The two base points near the pie stay put, so the tail still joins the pie in the same place.

Keeping the y values is what holds the trail height and the vertical extent of the fade the same. The gradient start still lies close to the tip, so the tail still fades to transparent at its far end. The sparkles, however, now sit just outside the edges of the narrower wedge. The leading comment changes to say "a little to the left." Everything scales with scale, so small and large pies change shape the same way. The drawPieSide call is unchanged. A render check should confirm that the tail tip is above the pie and only slightly to its left, and that the twinkles fall within the tail.